When the AAC decoder is given a sample it cannot decode, the output today comes from the library's own concealment, and that concealment bleeds into the frames around the damage. The result matches neither silence nor the clean decode. What is wanted instead: the bad sample plays as silence for exactly its own duration. The sound before it ends the way the track would end there. The sound after it starts the way a fresh track would. One frame later, the output is the clean decode again. This should hold for AAC LC and HE-AAC, including 88.2 and 96 kHz.

Right now the decoder opens the library with AAC_CONCEAL_METHOD set to 1, so the library conceals on its own. There is also a took_t::concealed path: a sample that fails to decode and lasts one frame keeps whatever the library made for it. That output is shaped by the frames before the damage. The library also carries state over into the frames after it. So there is no clean line between damage and sound, and a test can't compare the result against anything exact. Only samples of other lengths get replaced with silence.

The fix I'm aiming for is in the decoder. I'll set the concealment method to 0, spectral muting. Then the library's frame for a bad sample holds only its delayed tail of the earlier sound plus a fade-out. I'll replace that frame with the sample's silence every time, so the concealed case goes away. The sample after the damage gets decoded from a cleared history, like a track's first frame. One alternative the code suggests is keeping the library's noise substitution and just measuring it loosely. I'm rejecting that because it leaves nothing exact to compare against.

SBR is the awkward case. Part of the library's delay is still shaped by the next frame, so with HE-AAC the held-back sound before the damage must be silent as well. That's what sbr_ and silence_held are for in the decoder. At 96 kHz this delay is longer than a frame, so I need that case covered specifically.

This file is the test. The stream helper gets an options string that is passed through to ffmpeg and folded into the cache name. That lets me build LC streams with "-aac_pns 0", because noise substitution draws random noise in every decoder and two decodes would never agree sample for sample. The ffmpeg-parity test also gains 8 kHz, 88.2 kHz and 96 kHz. At the two high rates the library holds back more than a frame at the end, which exercises flush.

The new test covers four streams: LC at 48 kHz, LC at 96 kHz, and HE-AAC from our own encoder at 48 and 96 kHz. For each, I take the delay from the "discarding" log lines. "held" is that delay for 2048-tick HE-AAC frames and zero for LC. The expected output is built in three pieces:
- decode the units before unit k, cut off the held part, and pad with silence through the end of the damage;
- decode the units after the damage on their own;
- join the two.

The damage rows are:
- junk of a frame's own size;
- three frames of junk;
- four bytes;
- 70000 bytes, more than the library takes;
- junk lasting 300 ticks, inserted between frames;
- a hundred inserted frames of junk;
- junk all the way to the end.

LC must match with tolerance 0. SBR gets 8, because a restarted SBR only stays within a few steps of the clean decode.

The silence has to be exact zeros, whatever the tolerance. The output also has to match the clean decode in two places: up to the damage, and from one frame after it onward, shifted by the difference between the inserted and the replaced duration. The resume point is capped at the clean decode's length so the "to the end" row still works.

A final case puts junk in every other frame. Each junk frame must come out as a full frame of zeros, the track length must not change, and after the last junk frame the output must match the clean decode again.